The roller tests each work out successes, the failure point, the total roll and the high roll from the dice pool in their own way. The copies can drift apart. The completed-roll check in this test file also never confirms that a botch is reported correctly. The tests should share one reckoning of a pool's results, and every completed roll should have its botch flag checked.

Right now CheckCompleted in this file counts successes itself with std::count_if against TargetNumber. It then derives FailurePoint: 0 when every die succeeds, otherwise successes + 1. It sums the pool with std::accumulate and takes pool.front() as the high roll, which works because the pool is checked sorted descending just before. The model test's Model struct repeats the same counting in its own Successes and FailurePoint. Two copies of one rule are why the tests might drift.

I'll have both places call a shared TallyOf(pool, target) from the fakes header. It returns successes, failurePoint, total, high and botch, and CheckCompleted compares each field, adding a check of state.IsBotch() against tally.botch. The model test keeps its all_of(d == 1) botch assertion, which checks state.IsBotch() without using the helper's botch rule. The include becomes "EngineFakes.h" instead of "engine/EngineFakes.h". That probably follows where the fakes header and the new helper now live, and I still need to confirm it resolves in the build. The tally helper must treat the all-success case as failure point 0, exactly as the code here does now.